The HUD test fixture does not yet give the level-completed result dialog what it needs to build itself. That dialog now lays out its star slots, text field, separator and menu buttons, draws text in several fonts, and plays star particles. The fixture provides only the dialog frame animations. Tests that open the dialog, such as the time panel sending earned stars into its slots, should run against a real, fully built dialog rather than hand-appending star slots. The fixture needs to supply the dialog's images, fonts and particle files so that such tests can drive it end to end.

Today the fixture registers the goal and time-band images from kGoalImages and the particle names in kHudParticles. It also calls PutLevelAnimations and PutDialogFrameAnimations. That is enough for the goal token and time band. It is not enough for a result dialog that sets up its own contents. The time panel test still appends three star slots to dialog->starSlots by hand, which works around a dialog that cannot populate itself. With that workaround gone, the dialog has to find its separator, its text field corner, border and background, its star and star_slot images, and the large and extra-large menu button images. I'm giving these small, plausible sizes in the same table.

The text also needs fonts: condara18bold, georgia, arial17, myriadpro24regular05 and cooper46bold. I don't want real font assets in a unit test. So I'm building one synthetic Latin font with the GameFontWriter helpers and writing the same .font XML and .png page under each name in data/fonts. Sharing one font keeps the fixture small. The tests care about structure and flow, not glyph metrics. After writing the files I call fileForgetListings so any cached directory listing picks up the new entries. Otherwise the loader would probably still see an empty fonts folder.

The stars that fly into slots now use fire_gate and bigstar_end particles, so those join kHudParticles. A star now gets an arrival target and the slot's OnStarArrived callback. The particle struct gains bounce state. Both suggest the slot reacts on landing with its own effect, and those effects need their particle files to exist.

A test should pin down that the dialog creates its three slots itself, with no manual setup. It should check that the time panel's count-up sends the earned stars into those slots and that the arrival callback fires. It should also confirm that building the dialog loads every font name without failing. Image sizes are arbitrary, so assertions should not depend on them.